The restore guard's source does not follow the project's formatting rules, and neither do several other files. Short helpers are spread over several lines. Some calls run past the line width. Trailing comments are padded with extra spaces, and a wrapped string concatenation puts its operator at the start of the line. I want these files brought in line with the common style, with no change in behaviour, so that future reviews only show real changes.

The file drifts from the style used elsewhere in several places. `indexText` is a one-statement helper, yet it takes four lines, while such helpers probably belong on one line. The `log_` call in `SetAsideEach` that reports a trigger which cannot be switched off runs too long. A trailing comment in `Run` next to `stale_ = true` is padded with three spaces. The rollback reason in `Run` joins `messageOf(error)` with a `+` in the middle of the continuation line. The other files have the same kinds of drift: aligned trailing comments, leading commas in constructor initializer lists, and a template member squeezed onto one line. So I treat this as one pass of the project's formatter over all of them, not hand edits here and there.

Nothing in this pass may change meaning. The log texts and the rollback reason must come out byte-for-byte the same. Adjacent string literals stay joined exactly as they are, and `messageOf(error)` is only moved to its own line after a trailing `+`. The `.arg(triggerText(trigger), e.message())` chain only wraps onto the next line. The comment on the lost attachment keeps its wording, and only its spacing changes. I also avoid reflowing the prose inside comments, because a formatter pass should not rewrite what they say.

There is no behaviour to test. The build must stay clean and the existing restore tests must pass unchanged. A useful check is that running the formatter again over these files leaves them untouched, which pins the style down so it does not drift back.